The test file's formatting does not match the project's clang-format style. It has an overlong EXPECT_TRUE line in the icons test and a case table packed to a wider column limit. Other sources are being reformatted to the same narrower limit. This file should come into line so a format check passes and diffs stay clean. Test behaviour must not change.

In IconsNamedByTheViewsExist, the EXPECT_TRUE on IconMap::hasIcon puts its streamed message (the key and the file name) on the same line. That line runs past the column limit the rest of the codebase is being rewrapped to. The other files are getting the same treatment: one-line function bodies are being split, and long connect calls and constructor parameter lists are being wrapped. The Case table after it is also aligned for a wider limit, so its entries sit after the opening brace on the declaration line.

I'm only rewrapping. The streamed message moves to a continuation line. The table opens its brace at the end of the declaration line and lists the pairs on indented rows, with clang-format's column alignment. The symbol and key pairs, their order, and the loop that checks IconMap::key stay exactly as they are. No assertion or expected value changes, so there is nothing new for a test to pin down. The existing test should pass unchanged once reformatted, and a format check over the file should report nothing.